Several voice and processor test files each define the same file-scope helper names, a 48 kHz sample-rate constant called `fs` and, in one file, a `blockSize` of 512, each inside its own anonymous namespace. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably clash or shadow each other, and the build fails or warns. The test suite should build cleanly whether or not sources are merged. Every test must keep exactly the same sample rate, block sizes and results.

In this control-stage test file, `fs` is a `constexpr double` of 48000.0 in an anonymous namespace. Every `VoiceRig` here is built from it: the paired changed and unchanged rigs with block size 512, a rig with block size 64, and the rigs inside the `renderInBlocks` lambdas, which take their block size as a lambda parameter. Anonymous namespaces only keep names apart between translation units. If several test files are merged into one, each defines its own `fs` at the same scope, and the merged unit probably fails to compile with a redefinition error.

I plan to give each file's constant a name tied to that file, here `controlStageFs`, rather than move one shared constant into a common test header. Other test files may well want different rates later, and a per-file name keeps each file self-contained. The sibling files get the same treatment with their own prefixes. In the routing test, `blockSize` needs renaming as well. Otherwise, in a merged build, it would sit at namespace scope while the `renderInBlocks` lambdas here and in the source-path test declare an `int blockSize` parameter. That would probably bring shadowing warnings, or worse if warnings are errors. Those lambda parameters can then keep their name.

The value stays 48000.0, so no test's behaviour changes. The risk is a leftover bare `fs` elsewhere in this file, for example inside `rmsOf` or a frequency calculation. The compiler will flag any that remain once the old name is gone, so a normal build finds them. What has to be proven is that the whole test target builds in a unity or merged configuration and that every test gives the same results as before.